Some Japanese error reasons reach English-speaking users untranslated. These include messages about pictures too large for a format's reader, inputs that are not regular files (pipes, devices, sockets, folders), out-of-memory conditions, and output-path clashes in glimbra-cli. They should appear in English like the other reasons already do.

The kPhrases table maps Japanese fragments to English ones. It covers PNG settings, range errors, and one glimbra-cli reason about output names overlapping an earlier image. Newer messages produce fragments the table does not know, so those parts pass through untouched and the English output ends up mixed. The missing fragments are the oversized-picture reason with its "の上限は" limit wording, the names for non-regular file kinds, the memory-shortage wording ("必要", "使える量", "空きメモリ", "アドレス空間の残り"), the Japanese comma "、", and two output-side reasons. The fix is to add entries rather than build new message plumbing, because the messages are already composed from these fragments.

Order probably matters if matching goes through the table in sequence. "メモリが足りません: 必要" has to stay a whole phrase, and the bare "、" needs to come late so it does not split longer entries. I still need to check how the lookup handles overlapping keys. A test should translate a full memory message and a "named pipe" reason and then check that no Japanese text is left.